In the remove-failed dialog, pressing "Finish" while a "Remove with administrator rights" retry is still running closes the clean before the retry has answered. The result is lost, and the late answer can land after the clean is gone. Finish should wait until the retry's outcome is in.

Right now the retry handler in PLCleanerRemoveFailView disables only retryButton_ before calling retryEvent. refresh() also re-enables only the retry button, based on model_.isRetrying(). finishButton_ stays live the whole time, so the user can end the clean while the helper is still waiting on its password prompt. The fix that fits best is to make finishButton_ follow the same rule as the retry button. In refresh() I read isRetrying() once and use it to set both buttons. In the click handler I disable finishButton_ too, and call refresh() after retryEvent, so the buttons reflect the model's state once the retry has started. That keeps the enabling decision in one place. The alternative is to guard Finish's own handler, but then the button would look clickable while doing nothing.

A test should hold the helper's answer open. With the answer pending, both buttons are disabled, clicking Finish leaves the dialog up, and the clean stays open. After a "refused again" answer, both buttons come back enabled and Finish closes the clean. I should separately check that a late answer after the clean has closed some other way opens nothing. That path probably lives in the model rather than here.